When copying operations to future dates would push an amount out of the allowed money range, or moving an operation would push an account balance out of range, the action is refused with no explanation. The user should get a notice saying why the operation was not done.

Today, CopyToFuture returns 0 and creates no kind='2' rows when the copied amount would exceed the money bound. MoveOperation(2, 0) returns false and leaves the state unchanged when the move would take the "Банк" balance out of range. Both refusals are correct, but the user is told nothing. The operation quietly does not happen, which looks like a bug to the person using it. The fix is to send the same range messages that other refusals already produce, MoneyRangeMessage() and BalanceRangeMessage(account, flag), through the host's notice channel at the point where each path bails out. I would rather reuse those messages than write new text, so the wording stays consistent.

Each path should emit exactly one notice, not one per skipped date or per checked account. In the tests, host.notices should equal exactly one message in each case. For the move test I clear notices first, because earlier steps in that test may have left notices behind. The BalanceRangeMessage flag argument is false here, and I still need to check which direction of overflow that flag stands for.